The solve command decides on its own, deep inside the solve routine, whether to reset the board to its clues and run the solver a second time. Nothing else can ask that question without running the whole command, so code that drives the solve step by step cannot reproduce it. I want that decision available on its own, with the same meaning, and the command built on it. The header also still talks about a status text, though the board status is now a value rather than a string, and its comments should match.

Today SolveBoard runs RunSolver once. It then reads state.boardSolved, CheckBoard and CheckNoDeadCell. If the board is not both solved and clean, and some empty cell admits no digit, it calls ResetToClues, tells the observer BoardReset and runs again. That condition is a local expression inside SolveBoard. Nothing outside can ask it, so a caller that wants to drive the steps itself, such as the reworked game flow that commits moves and draws changes, would have to copy it.

I'll lift the condition into a free function that takes a const Board and a const GameState, declare it next to SolveBoard, and have SolveBoard call it. The function keeps the same order: solved flag, then CheckBoard, then CheckNoDeadCell. All three are evaluated every time, with no short-circuit, so the behaviour stays exactly as before even if a check later turns out to matter for its side effects. It only answers a question, so const parameters fit. The reset itself and the second run stay in SolveBoard. The SolveBoard comment then points to the new function rather than repeating the condition.

The Status rework replaces statusText with a BoardStatus value named status. So the StatusUpdated and RunSolver comments should now speak of status and the beep being due. The Placement struct declared here probably no longer belongs in this header. I still need to check where its users get it from before dropping it. Tests should pin the function's truth table: solved and clean gives no retry, a dead cell on an unsolved board gives a retry, a conflict with no dead cell gives none. They should also check that SolveBoard still resets and reruns exactly in those cases.